Colour layers and adjustment layers each keep their own copy of the blend mode, the opacity, the scale and scale origin, and the width and height. Each also has its own code to read these values back, to apply pending changes to them, and to work out the scaled rectangle. Each layer type also has its own factory with stream-loading code. The copies already match line for line, so a fix made in one can easily be missed in the other. Both layer kinds should share one implementation of this common state and of their factories, and behave exactly as they do today.

Today ColorLayer and AdjustmentLayer each hold the same block of fields: m_blendMode, m_opacity, m_scaleX/Y, m_scaleOriginX/Y, m_width and m_height. Their get() functions have the same switch. It returns -1 for Image and HitImage, gives opacity as m_opacity / 255.0, and otherwise returns the raw fields. Their apply() functions use the same storeDouble/storeInt lambdas. Blend mode and opacity set a repaint flag. The scale and size fields set a geometry flag, but only when the value really changes. When geometry changes, apply() rebuilds the rectangle about the scale origin and clamps a negative width or height to 0. Each layer also has its own ManagedLayerType subclass with create and createFromStream.

I plan to move the fields into a ScaledRectValues struct in layers/kinds/LayerRecords.h. It gets three members: a get(id, value) that reports whether it handled the id, an apply(pending, value) that returns a Changes with repaint and geometry flags, and a rect() function. Because get() reports whether it handled the id, each layer can still fall through to its own handling: the RGB fields in ColorLayer, and a default of 0 in AdjustmentLayer, which checks its own ids from Mode upward before calling it. The factories become AttributeRecordLayerType<T>. The comments keep the contract: a foreign tag or version gives no layer, and a short record throws IOFormatException. The stream includes and <cstring> can then go from the .cpp files, but the shared header must supply them instead. The getters and ColorLayer's opacity check read m_values.

The new code must reproduce the details exactly. These include floor versus truncate, the "!(field == value)" comparison for doubles, the cast of width and height to uint32_t, and the clamping of a negative size to 0. Tests should pin down several things for both layer kinds. Reading Image and HitImage should give -1. Opacity should round-trip as a fraction. Setting a size to the value it already has should not move the pending rectangle. A negative width or a negative scale should give an empty rectangle. Records saved before the change should still load.